When a study is run with "Can't go back to already answered questions", the start, Next, Previous and Go to, the overview and the score do not always agree on which questions count as answered. The overview can offer a question the moves refuse to open, and the run then waits in the study window for events that never come. Every part of a run should count the same answers.

Today SetRunValues leaves gRun.runAnswers out of the start of a run. StartStudy looks for the first unanswered question through quiz::FirstUnanswered(RunPositionsOfRun()), which goes by the answers in the table alone. The overview and the score build their answers from quiz::AnsweredByRun(StudyTable, gRun.runAnswers, gRun.loadSavedAnswers == 1), a separate rule with its own flag. So with cantGoBack, a saved answer that was not loaded blocks the moves but is missing from the overview. A click there then leads nowhere.

I will keep one record. SetRunValues builds gRun.runAnswers with quiz::RunAnswers::AtStart. It seeds the record with the saved answers when they were loaded, or when cantGoBack makes them final. StartStudy, and probably the Next, Previous and Go to targets, then take gRun.runAnswers. AnsweredByRun loses its flag, and so does ReadPage, which draws the page. I could instead pass the loaded flag and cantGoBack to every caller, but then each place would have to combine them in the same way again.

Two edge cases remain. Cards keep no answers (NotStored), so StartStudy still skips the search for them. A cantGoBack run with nothing left to answer should skip the overview, because that overview offers only unanswered questions. The test should run every mix of loading or not, cantGoBack or not, and answers in the file (none, the second question's, all). It should check that the start, the moves, the overview, the score and the file after Finish agree.